The spectrogram command describes its output as "short-time power spectra", but the dB levels it writes are probably power densities. The help text users see, and the source comments, should say power densities so people read the CSV levels correctly.

Right now the spectrogram command's help text, registered through KRO_CLI_COMMAND next to run_spectrogram, says "short-time power spectra of a channel window as a CSV table of time, frequency and dB". The top-of-file comment and the header's comment use the same phrase. The level column is probably computed as a power spectral density, so "power spectra" points readers to the wrong quantity. That matters when they compare the dB values against other tools or across different window lengths.

The fix is wording only. I change "spectra" to "densities" in the help string and in both comments, and leave the usage string and run_spectrogram's behaviour alone. I should still check that the computation really normalises to density, so the new wording is accurate. Any docs or tests that match the help text verbatim need the new phrase. A test on the command listing could pin the help string exactly.